When a server list arrives, the client fetches a flag image once for every server, even though most servers share their country's flag. A list of a thousand servers therefore sends a thousand image requests for a few dozen distinct images. Each distinct flag address should be fetched only once, and every server naming it should still get its image, or the placeholder if the fetch fails. The list should still complete once, after the last flag.

Right now requestFlagImages walks currentServerList and calls requestFlagImage for each record. That issues one GET per hostname, and onFlagImageReply calls finishFlag for just that hostname. The duplicates come from keying requests by server, not by image address. I'll key them by the fully encoded URL and keep a QHash from that address to the host names waiting on it. A second server with the same address gets appended to the waiting list and sends no request. When the reply arrives, I take the list out of the hash, build the pixmap once, and call finishFlag for every waiting host. A failed reply gives all of them the same placeholder.

The hash has to be cleared at the start of requestFlagImages. A reply from an older generation is still dropped before the hash is touched. finishFlag still runs once per host, so the completion counting probably needs no change. A duplicated hostname can simply be appended twice. The test should cover several things. Each shared path is requested exactly once. Holding one flag back keeps its servers, and the list's completion, waiting until that reply arrives. A 404 flag fills all of its servers, and exactly one completion signal fires.